The preprocessor's table-driven tests do not check how function-like macro arguments are gathered in some awkward cases. These cases are empty arguments (including all-empty ones like F(,,)), empty arguments forwarded through another macro, a parameter name given twice, and arguments too long to fit a small initial buffer, including one that grows through a nested call. These need coverage so that regressions in argument collection and substitution show up.

The existing PreprocCase entries cover whitespace around pastes, blanks inside arguments and comments inside an argument, but nothing about empty arguments or argument length. I am adding cases that pin down the expected output. F(,,) and F(,x,) should expand to [||] and [|x|], so each empty slot substitutes as nothing. G(,1) forwarding to F(y,x) should give [1|], so an empty argument stays empty when it is passed on. The define lines leave blank lines in the output, which is why the expected text begins with "\n" once per directive. For #define D(a,a) a, I am recording that D(1,2) yields 2. That case documents what the code currently does when a name repeats; it is not meant as a statement that this is required behaviour.

For length, the argument-collecting code probably starts from a fixed-size buffer and grows it. I use 200-character arguments and make one of them T(bbb…), where T(x) is x x, so that expansion inside the argument doubles its size. Reordering the arguments to [c|b|a] checks that each one survives intact and lands in the right place after the buffers grow. I build the strings with std::string(200, …) so the sizes stay readable. If any of these cases fail, the collection code needs a look. I am changing no other files.